When the English-to-Japanese translator handles "Which hotel did you stay at?", it renders "stay" with いる, giving the awkward "どのホテルにあなたはいたか？". When "stay" goes with a hotel or lodging it should read as 泊まる, in both the plain and the polite forms, so the output sounds natural.

The question test case under E2jQuestions, APrepositionLeftAtTheEndIsTheQuestionWords, currently expects "stay at" with "which hotel" to come out as いたか / いましたか. The stranded-preposition handling is fine. The problem is the verb: "stay" probably maps to a generic いる no matter what follows. With a hotel as the place, Japanese says 泊まる. So I need the translation of "stay" to produce 泊まった in the plain form and 泊まりました in the polite form when the object is lodging, and the expected strings in this test should change to match.

The fix itself is in the dictionary or the verb-selection code, which I still need to look at. Where the lexicon supports it, I would rather switch the sense based on the object than replace "stay" with 泊まる everywhere, because "stay home" or "stay here" should probably still give いる. The test should pin down both politeness forms for the hotel case. The other rows stay the same, and any other tests that use "stay" with a non-lodging place need to be checked so they don't regress.